Summaries that reach the LaTeX export can still break the build or print stray characters. Two carets in a row are only partly defused, the accent command \^ next to a caret can still form a double caret, and control characters copied from model or transcript text pass straight into the source. Every caret and every accent attempt should print as written, and control characters should simply vanish, so the export always compiles cleanly.

Right now sanitize looks only at the next input character. When a caret is followed by another caret it writes "^{}" and moves on by one, so the second caret gets judged on its own. The control-symbol branch copies \^ as is, so a caret written just after it can still sit next to another one in the output. Control characters in the C0 range and DEL through the C1 range go through untouched. My fix is to decide on the output instead. A caret is written plainly unless the text built so far already ends in one, and then it becomes \string^. That covers any length of caret run, and any run that only closes up once characters are dropped. I still need to check that a caret before \^ is fully covered.

The accent \^ has no use in a summary, so I print it literally as \string\^ rather than trying to keep it. I remove control characters before scanning, keeping tab. Newline and carriage return fall under that rule too, which I need to check against how callers split lines. I expose this as isDroppedCharacter so escapeLaTeX can drop the same set. Tests should cover "^^^", "\^^", a caret split by a control character, tab surviving, and C1 removal.